Loading large binary documents is slower than it should be. The class-type table in the header and every reference collection are read one 32-bit number at a time, although on most machines the bytes in the stream already match the in-memory layout. I want these arrays read in bulk wherever the layouts match, with identical results and unchanged behaviour on machines where they differ.

Today ReadHeaderAndTrailer fills the types vector, and ReadReferenceCollection fills scratch_, by calling GetNumber<std::uint32_t>() once per element. Each call probably goes through its own bounds check and byte-order handling. Reference collections turn up again and again in a document, so this per-element cost adds up. The bounds are already checked before the loops. The header check rejects a class count greater than Remaining() / 4, and GetCount(4) presumably validates n against the element size. So a single raw copy of count times sizeof(std::uint32_t) bytes into the already-sized buffer covers the same range.

I'll branch at compile time on binary::kSameInMemory<std::uint32_t>. When it holds, I call GetRaw into types.data() or scratch_.data(). Otherwise I keep the existing loop, so a host with a different byte order still converts each value. The resolution that follows stays the same: the class checks, collection.Clear and Reserve, and Referenced(id) for each id. I still need to confirm that GetRaw advances the read position exactly as GetNumber does and handles a zero-length copy. GetCount can return 0 for an empty collection.

A test should load a document with several classes and multi-element reference collections and check that the ids and resolved objects match what the per-element path produces. It should also cover an empty collection and a stream truncated inside the array, which must still be reported as damaged.